Stopping a print thread is slow, and a print thread costs more than it should while it runs. When a stop is requested, the thread's wait for printer changes does not end at once; the stop is only noticed at the end of the current short wait slice. Each of those slices asks the CUPS scheduler again, and every request to the scheduler opens and closes its own connection, which costs more than the request itself. A stop should end a running change wait immediately, including a stop that arrives just before the wait starts. Repeated requests from one thread should reuse a connection, and should recover by themselves if the scheduler restarts in between.

Today `Connection` calls `httpConnect2` in its constructor and `httpClose` in its destructor, so every `RunOnQueue`-style call makes a new TCP connection to the scheduler. `WaitForPrinterChange` takes `mutex_` once per loop, polls the subscription when it is due, and otherwise calls `std::this_thread::sleep_for` until the next poll or the deadline. Nothing can cut that sleep short. Because of that, `TPrintThread::waitForChange` splits `kWatchWaitMs` into `kWaitSliceMs` pieces and checks `Terminated()` between them. A stop therefore takes up to one slice to be noticed, and the thread keeps calling into the spooler the whole time.

I want to fix this in two places. For the connections, I'll keep one connection per thread in a `thread_local` holder that remembers its server. libcups already keeps its per-thread state that way, including `cupsLastError` and the password callback that `Connection` sets. A shared pool would need locking, and it would mix state between threads. The holder keeps one server at a time: if a thread asks a different server, the old connection is closed. The catch is that a kept connection can go stale, for example when the scheduler restarts. So when a reused connection gives no response, I close it, connect again, and send the request once more. `cupsDoRequest` frees the request it is given, so I have to copy the request before the first send. That means copying the operation, request id, version and attributes. If the connection was freshly opened, I do not retry, because a failure on a new connection is a real failure. I also need to free the spare copy on every path where it goes unused. After any final failure I close the kept connection, so the next request starts clean.

For the wait, I'll replace the sleep with a condition variable, `subscriptionWake_`, waited on with `mutex_` held. `pollSubscription` probably takes `mutex_` itself and talks to the network, so I unlock around that call and lock again afterwards. A plain notify would miss a wake that arrives before the wait begins. To cover that, each subscription gets a `woken` flag. The new `WakePrinterChangeWait` sets the flag and notifies. The wait checks the flag first, clears it, and answers Timeout. That way a wake ends the current wait, or the next one if none is running, and only that one. Waking a handle that is already closed does nothing. `FindClosePrinterChangeNotification` also notifies, so a waiter finds its handle gone and returns Failed.

On the print thread side, `Stop()` calls `Terminate()` and then wakes the handle stored in an atomic `watched_`. The watch stores `change_` there before it checks `Terminated()`. Either the watch sees the stop request, or its handle is already published and Stop wakes it. `closeHandles` clears `watched_` before closing the handle. With the wake in place, `waitForChange` can make a single wait of `kWatchWaitMs`, and the destructor calls `Stop()` instead of `Terminate()`.

The new method also has to go into the abstract spooler interface with its contract written down. The simulated spooler needs its own `woken` flag, cleared on every answer and notified through `changed_`. The CUPS spooler header needs `<condition_variable>` and the new field. The `<thread>` include can go.

The tests should pin down three things. A wake before a wait makes that wait return Timeout at once without handing time to the sleeper. The following wait sleeps normally again. Against the simulated spooler, a ten-minute wait after a wake returns immediately. A reconnect after a scheduler restart would be worth covering too, but it probably needs a live scheduler.